The 3x3 dilate and erode tests cover only small images. They never exercise rows wider than the kernels' internal scratch space, row pitches that put the first pixel at different alignments relative to the vector width, or large border margins. A mistake in how wide rows are split or how misaligned rows are handled could go unnoticed. I want coverage that checks both the out-of-place and in-place forms against a plain 3x3 neighbourhood min/max on these shapes.

The existing morphology test compares the out-of-place and in-place forms against the neighbourhood, but only on small shapes. The kernels probably hold a row of scratch on the stack. That would mean wide rows are handled in strips when working out of place and with heap scratch when working in place. The boundary between those paths and the vector tail handling are where I expect bugs, and nothing tests them.

I'll add a second test that loops over a table of shapes. Each shape varies width, height, margin and extra pitch. Changing the extra pitch and the margin moves the phase of each row's first pixel against the vector size. The widths sit around 4096 (4095, 4096, 4097) and go up to 8200, so rows just under, at, just over and well beyond a likely scratch limit all get run. Some widths such as 100 and 257 are not multiples of a vector, and two widths, 64 and 8200, use an exact pitch.

For each shape I run both dilate and erode, out of place and in place. The in-place run works on a copy of the source. Both outputs are checked with ExpectRegion against a reference lambda that takes the max or min of the nine neighbours from the untouched source. That reference reads through src.At at x−1 and y−1, so it relies on the image's margin holding valid random data. FillRandom is given its margin flag for this. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the shape that failed.